Verifying an attached DER signature file currently means the whole file, embedded content included, is held in memory and handed to the library as one buffer. Large signed documents should verify without their content ever being held in memory, streaming it from the file instead.

Today withoutContent splits DER signed data whose encapsulated content is a single primitive OCTET STRING with definite lengths. It gives back the signed data with the content taken out and the content's length, but not where that content sits. To stream the content straight from the signature file, the caller needs its start in the mapped bytes. The verify-doc command would then pass the stripped signed data plus a file region (offset and length) as detached content. I already have the parsed octets Tlv, so its content pointer minus der is that offset.

I am adding an optional out-pointer, contentOffset, defaulting to nullptr in the header, rather than changing contentLength's role or adding a second parser. That keeps existing callers compiling and behaving as before. The offset is only written on success. When the function returns false, out stays untouched and the caller falls back to reading the signature as it is. The command side also has to change: map regular files, use the region fields in CVerifyOptions, and have the library read the region through fileRegionBio. A test should check that the returned offset and length cover exactly the OCTET STRING's content bytes in der. It should also check that verifying a large attached file that way gives the same result as verifying it from memory.